Several test files each carry their own private copies of the same small helpers: reading a file's bytes with a marker when it is missing, building a patterned byte buffer, and saving in a child process that is killed at a named write step. The copies differ slightly in name and may drift apart, and new kept-copy tests would need yet another copy. I want these helpers defined once, in the test support code, and used under one name by the file-system kept-copy tests and the atomic-write tests, with no change to what any test checks.

The file-system test that runs the kept-copy cases on each mount kind defines three helpers in its anonymous namespace. `Pattern` builds a buffer of a given size by repeating a run of `modulo` bytes, each `i * step % modulo`. `Contents` opens a file read-only and returns its bytes, or the literal "<missing>" when it cannot open it. `KilledWrite` forks, and the child installs a step hook through `SetFileWriteStepHook` that sends itself SIGKILL when the named step is reached, then calls `WriteFileAtomic`. The parent waits with `waitpid`, retrying on EINTR, and returns true only when the child died by SIGKILL. The atomic-write test file has its own `contents` with the same body under a lowercase name. These are plain duplicates, and kept-copy work beyond these tests will probably need the killed-write helper as well.

I will move them into a shared support header next to the existing test support, in the `testsupport` namespace. I will rename the reader to `FileBytes`, because "Contents" is also the name of a type in the file-writing code and reads badly next to it. Both test files then pull the helpers in with using-declarations, so each call site changes only the name. I prefer this to adding them to the general test support header, because `KilledWrite` depends on the step hook from the safe-write testing interface and on fork and signals. Tests that only need a fresh directory should not take on that dependency.

The shared `FileBytes` has to keep the "<missing>" result exactly. In `KeptCopyCases`, `whole` compares a file's bytes against `old`, `newer`, `mine` and `small`, and several checks compare a kept copy against an expected payload. If a missing file read back as an empty array, it could pass a comparison against empty contents, and a copy that vanished would be reported wrongly or not at all. The marker cannot match any real payload, so a missing copy always fails the check. `Pattern` likewise must keep its exact output, since expected bytes elsewhere may be built from it.

`KilledWrite` has a subtlety I need to keep intact. The child calls `_exit(0)` when the step is never reached, so a misspelled step name makes the helper return false and is never mistaken for a kill. A failed fork also returns false. The hook is installed only in the child, so the parent's hook stays unset. In the shared header the helper needs the signal, wait, unistd and cstring includes itself, and the safe-write testing declarations for the hook. Once the local definitions are gone, the includes these test files carried only for the helpers may be unused, and that needs a look.

Besides the two test files, the build has to know about the new support source if the helpers are not all inline. Any other test that copied these helpers should probably switch too. I should search for other local definitions of a contents reader or a forked killed write before calling this finished.

No new test is needed, since the behaviour is meant to stay the same. The proof is that the file-system rows and the atomic-write tests still build and pass unchanged: a killed in-place write on a hard-linked document still leaves one copy holding the earlier contents, and a missing file still compares unequal to every expected payload. I would also make sure that including the shared header in two test files causes no duplicate-symbol errors at link time, which means marking the helpers inline or defining them in a single source file.